The render thread holds the dialog slot and the port-error dialog logic directly, so tests reach into `rt->_dialogs` and related private members. Dialog handling should live in its own component on the window side, and the tests should reach it through the test accessor instead of the render thread's internals.

Right now RenderThread owns the `Dialogs` slot as `_dialogs`, along with `_open_port_error_modal` and `_port_permission_hint`. Every test that opens, closes or checks a dialog goes through `rt->_dialogs`. I am moving these into a `window::DialogHost` member, `_dialog_host`, which exposes the slot through `slot()`. This follows how `Displays` and `Screen` were already split out, and the test friend accessor gets a matching `dialog_host()` next to `displays()` and `screen()`. I prefer that to leaving a forwarding `_dialogs` on RenderThread, because a forwarder would keep the dialog state tied to the render thread, which is what I am trying to undo.

In this frame test, the throwing-drawer case only changes how it reaches the slot. The behaviour it pins should stay the same: a drawer that always throws has drawn 3 times after 5 passes and its dialog is closed, while a drawer that throws on alternate calls keeps its dialog open. The dialog, intake, input, changed-pass and backdrop tests switch over in the same way. `_dialog_under` still stays on rt.